The simulated synth in the device test rig always starts with whatever bank it builds by default. Tests that need known program contents have to patch the device's programs by hand first. The rig should let a test choose the bank the synth starts with: a realistic bank by default, or a blank one where known bytes matter.

Right now the rig's only constructor takes a SimModel and builds a SimSynthOnLoopback from the model and the peer port. The bank is implicit. Tests that depend on program state work around this. The editor tests call GetProgram(n)->SetParam(kVoiceMode, kVoiceModeSingle, 0) on the device before opening an editor, only to force a Single program. That is fragile, and it pokes the device's copy rather than what the synth actually holds.

I'll add a second constructor that takes a SimBank and moves it into the synth. The one-argument constructor delegates with SimBank::Realistic(model), so existing callers keep a realistic bank. Tests that count on known bytes pass SimBank::Blank(model). This probably requires SimSynthOnLoopback to accept a bank argument, which still needs checking or changing. The GUI editor fixture switches to the blank Brontisel bank and drops its manual SetParam calls. The EditorRig-based test also drops its SetParam call, so EditorRig probably has to use a blank bank too, and that needs a look. The tests should still pass with every blank-bank program starting as Single with all params zero.